The C++ sources mix two brace styles. Function and type bodies open their braces on a new line, but loops, ifs and else branches keep the brace at the end of the line. Line wrapping is just as uneven: some signatures wrap early while nearby lines run much longer, and trailing comments are aligned by hand and inconsistently. I want one consistent layout applied mechanically across the whole tree, including tests and the hosting helpers, with no change in behaviour. That keeps future diffs about content rather than whitespace, and lets contributors format their code automatically.

Right now the picture-writing code follows two conventions at once. Definitions like `ScopePicture::addBlock` and `writePng` put the opening brace on its own line. Inside them, the `for` loops, the `if (most > 0)`, the `if (ok)` and the `} else {` all keep K&R-style braces. The anonymous struct for the graticule labels is squeezed onto one line as `const struct { const char* text; double x, y; } labels[]`. The `writePng` signature wraps its last parameters onto a second line, yet the `cairo_surface_write_to_png_stream` call a few lines below already runs nearly as long as that wrapped signature would. Nothing is broken. The layout is just arbitrary, and it differs from file to file.

The cause is that nobody enforces a format, so each edit followed whatever its author preferred. Fixing it by hand would only hold until the next edit. I would rather run the project's formatter with a fixed style: braces on their own line after control statements, structs and else; a column limit wide enough that the `writePng` and `synthesiseDemoSignal` signatures fit on one line; and trailing comments aligned by the tool. The formatter then decides every case, not me.

I will accept the formatter's output even where I might lay something out differently. It bin-packs braced initializers, so the five label entries become two per row, padded into columns, and the program and stem name lists get the same table treatment. It also packs the `ProcessBuffers` constructor initializers several per line instead of one per line. Hand-tuning any of these would defeat the point, because the next formatting pass would undo it. The anonymous struct being spread over several lines, with one member per line, is also just the tool's choice.

The change has to be purely about whitespace and line breaks, so I need to watch for anything that could alter meaning. A brace moving inside a braceless nested `for` is one such spot: the outer `for (int mid ...)` in `writePng` has no braces, and only the inner loop's brace moves. Another is comment text that might get re-wrapped, such as the note about log brightness or the `// interleaved` and `// libsndfile SF_FORMAT_*` remarks. The array initializers need the same element order and count afterwards. Where the formatter packs rows into columns, the contents must stay identical, not merely look right.

This has to cover every source file, not just this one. The CLI test helpers, the demo signal synthesis, the VST hosting buffers and the edit-distance suggestion code all carry the same mixed style. Formatting only some files would leave the tree half converted. The aligned trailing comments in the test's `RunResult` and `Audio` structs will shift, and the one-line `Audio::at` accessor will become a multi-line body because it exceeds the limit.

No new behaviour needs testing. The existing suite, including the CLI output tests and the demo rendering test, should build and pass unchanged, and that is the evidence the reformat altered nothing semantic. Beyond that, running the formatter in check mode over the tree should report nothing left to change, which confirms the style is fully applied and stable.